The font's per-glyph ink data splits each row run into neighbouring pixel pairs and leaves any odd pixel as a separate single. Odd-length runs should be covered entirely by pairs, with singles only for one-pixel runs. The Font documentation should describe that layout.

The comment on `ink_pairs` and `ink_singles` describes the current layout. Neighbours along a row are stored two at a time as `ink_pair`, and whatever is left over is stored alone as `ink_pixel`. A run of three therefore costs one pair plus one single, and `draw_ink` handles it in two separate loops. I'm changing the encoding so an odd run's last pair starts one pixel back and overlaps the pair before it. The shared pixel gets the same `rgb` twice, so the drawn result doesn't change. A run of exactly one pixel has no neighbour to overlap, so it stays a single. This means the comment has to say runs, not just neighbours, and has to state both the overlap and the one-pixel case.

The code that builds the tables also has to change, and so does the pair-count note in `draw_ink`, which now cites up to 164 pairs. Tests should check three things. Rendered output must be pixel-identical to before. `ink_singles` should hold entries only for length-one runs. Every pair offset should stay inside its glyph's run.